The program's exit status is read from the backend, and the --info tool maps refusals to exit codes through its own separate table. The wizard's run and the info check should report outcomes, refusals included, with one shared mapping to exit statuses. Otherwise the two can drift apart and scripts get inconsistent codes.

Today the outcome-names file carries two switches on the reject reason. RefusalName gives the text, and RefusalStatus maps REJECT_SERIAL_NUMBER, REJECT_NOT_OLDER, REJECT_VARIANT and REJECT_TOO_OLD to their kExit codes, with everything else falling to kExitWrongDevice. The device-info tool calls RefusalStatus. The wizard's own run, meanwhile, returns backend->ExitStatus(). That is two places that decide what a refusal means as an exit code. I am moving attempt outcomes into an observer model: the wizard reports an AttemptEnd, and ExitStatusOf turns that into a status. So the info tool should also build an AttemptEnd with outcome Refused and the reject reason, and go through the same function. RefusalStatus then goes away, along with this file's include of exit_status.h. The reject constants now come from update_observer.h instead of Tformmj.h, and device_check and the info tool switch over the same way.

Callers to update include RunProgram, which now takes an observer, and ProgramEntry, which should return the driver's status. The wizard should also record the variant, serial and version it reads, and end with Updated only once EndProgramming succeeds. Tests should pin down that each reject reason still yields the same exit code as before through ExitStatusOf, with the default case still giving kExitWrongDevice. They should also check that --info and a real refused run agree.